The name lookup can turn species, move and item bytes into the names the games print, and find them again from typed text, but it knows nothing about types. A finding about a Pokémon whose stored types differ from its species', and an edit that sets a member's types by name, both need that. Type codes should be named the way the games print them and found from a typed name with the same forgiving matching as the other finders.

Right now this file builds its name lists from game::SpeciesTable, MoveTable and ItemTable, keeps each in a function-local static, and offers a NameOf/Find pair over them. Types have their own table, game::kTypeNames, a list of code-and-name pairs ending at {0x1A, "DRAGON"}, but nothing in save maps onto it. So the CLI's new TypesNotOfSpecies text and any types= edit would have to walk that table themselves and skip Folded matching. The simplest fix is the one the file already follows: a TypeNames() builder that copies kTypeNames into Named entries, a cached Types() accessor, and TypeName and FindType wrappers over the shared NameOf and Find. Doing it this way means typed type names get the same folding (case, é, punctuation) as everything else. It also means a code that is no type returns none, and the CLI can fall back to hex for it.

The header needs the two declarations and the updated comments. The include block loses a stray blank line and gains game/TypeNames.h. Type names don't repeat the way PP UP does among items, so Find should probably never see a duplicate, though that is worth a check. A test should check that a known code such as 0x1A names DRAGON, that an unused code gives nullopt, and that FindType accepts lowercase or punctuated spellings and rejects unknown ones.